When a DXF drawing is opened, its DIMASSOC objects are not read as dimension associations. The reader treats them as opaque raw objects. As a result, the program cannot tell which dimensions follow which geometry, and the association data is never checked. DIMASSOC records should be read into real association objects so the rest of the program can use them. When an association names an object handle the drawing does not contain, the user should get a warning that says which handles are missing. The record must still be kept as read, so saving the drawing loses nothing.

Today `newObject` only builds real classes for DICTIONARY and XRECORD. Every other type, DIMASSOC included, becomes a `DxfRawObject` that `fillObject` fills through `readCommon` and `fillRaw`. An association therefore has no meaning in the database. The command side is moving to ask the association itself whether a dimension is associative, instead of only checking for an ACAD_DIMASSOC dictionary entry. The writer is also learning to emit `OdDbDimAssoc` objects. So the reader has to produce `OdDbDimAssoc` too.

My plan is to create `OdDbDimAssoc` in `newObject` and add a branch for it in `fillObject`, shaped like the Xrecord branch. `readCommon` returns where xdata starts. The DIMASSOC body is decoded by the shared `dxfReadDimAssoc` from the new record header, with a lambda that sends its complaints into `warn`. After that, `readXData` runs as for the other object kinds.

One decision is what to do with dangling handles. I could drop the object or strip the bad references, but either would change what gets written back and would hide the problem. I prefer to keep the association exactly as read and warn once per object. `reportDanglingDimAssoc` collects every missing handle into one message: the dimension handle, plus the main and intersect object lists of each of the `kPoints` point refs. A null handle counts as absent, not missing. The check has to run after the lookups can succeed. Calling it from `fillObject` assumes the handle-to-id mapping is already complete by then, and I still need to confirm that for forward references. `warn` stops adding messages once 200 are stored, so a heavily broken file stays bounded.

Tests should cover three things. A DIMASSOC should read as an `OdDbDimAssoc` and round-trip unchanged. A file with an unknown handle should produce one warning at the record's line that lists that handle. Null handles should produce no warning.